The kHostSymbols table packs two entries onto most lines. The other files are being brought into the project's usual formatting, and this file does not match it yet. I want one reference per line so the table matches that layout and is easier to diff and maintain when symbols are added or dropped.

Right now kHostSymbols lists its first six entries two per line, aligned into columns. Those are vx::CurrentLang, utf16ToUtf8, utf8ToUtf16, fieldValueText, noteOfficeStart and normalizeNewlines. The last two native:: entries already sit one per line. The mix probably comes from hand alignment that the formatter would not produce. The comment says the module resolves these in the program and names the list docgen/uno/host-symbols.list. That means the table has to keep every entry and the gnu::used attribute, so nothing gets dropped.

I am only changing whitespace and line breaks. The entries stay in the same order, the casts stay as reinterpret_cast<const void*>, and the array still ends with a trailing comma. There is no behaviour change, so no new test is needed. The build should still link the same symbols, and the formatter check should show no further changes for this file. Whether the host-symbols.list needs any edit still needs a look, but it probably does not, because the set of names is unchanged.